The page tabs carry state icons next to their captions, and together they are too wide for the window. I want the tabs to take less horizontal room, with narrower padding and smaller icons, so that every page's caption and its state icon fit the window's width at once.

The file already draws a state icon with StateIcon, and the tabs show it beside each caption. Together with the style's default horizontal tab padding, the row probably runs past the window. The tab bar then scrolls or elides, which hides the states the icons are meant to show. The fix belongs here, next to the icon code. I'll expose it as MakeRoomForStateIcons(QTabBar&) in the header, so that whoever builds the page control calls it once. I still need to look at where that call should go.

Setting a stylesheet on the tab bar would change the whole look. Instead I'll wrap the default native style in a QProxyStyle that halves only PM_TabBarTabHSpace and passes every other metric through unchanged. I'll parent that style to the tab bar so it lives and dies with it, and set a 12×12 icon size. The screenshot mode's stale-tabs view is a good check that all the tabs fit.